While `watch` runs, each new census makes it redo DIR's report from scratch. It rewrites census.csv whole and goes over every census held to rebuild the table. A long watch holding tens of thousands of censuses therefore gets slower with every census. Each census should instead cost about the same however long the watch has run. The files `watch` leaves in DIR must still be byte for byte what a fresh `report` of DIR writes. That has to hold through the awkward cases too: a class missing from a census, an empty world, a census that arrives out of time order because the clocks went back, and a limit edited in the configuration between censuses.

Today `WatchHistory::Add` reads each census into the `CensusHistory`. When the new census lands before the one stored just ahead of it, `Add` sorts the whole history. `UpdateWatchReport` then hands that history to the report code, which writes DIR's files. Because the report knows nothing of earlier runs, it probably walks every census for the table and writes census.csv from the first row each time. The watch benchmark runs with 100 and with 50 000 stored censuses, and with that approach the per-census time is bound to grow with the history.

The report has to remember two things between runs: how far census.csv was written (size and hash), and running figures per class. The file state can live in the `WatchHistory` as a `CsvWritten` that the report fills in, and `ReportFileWriter` gets a way to reopen a file for appending from a known size and hash. The per-class figures are presence count, lowest, highest and censuses at or above the limit. They belong on `CensusHistory` itself, covering `censuses[0, tallied)` and the limits they were counted against. A cache kept inside the report module would be the other option, but keeping the figures beside the data lets whatever invalidates the data also drop them.

Invalidation is where this can go wrong. A reorder makes both the tally and the appended csv stale. So `SortByTime` should first check `is_sorted` and return if nothing is out of place. When it does sort, it clears the tally, resets `tallied` and bumps a `reorders` counter, so the report can see that what it wrote in the old order must be rewritten whole. `Add` then no longer needs to sort; the report sorts before it tallies. An edited limit must also force a recount, which is why the limits are stored with the tally. An empty census and a class absent from some censuses have to leave the lowest, present and at-limit counts matching a full pass.

The folder check also needs adjusting. `PrepareReportFolder` refuses to replace files a report didn't make or that have changed. When `watch` already knows what it wrote, it can vouch for that file by its recorded size and hash instead of rehashing a large csv, as long as no link sits on the way. The benchmark should take the first census, which writes everything whole, outside the timing, and run more iterations so the appending cost is what gets measured.

The test should check, after every census, that census.csv and report.txt in DIR equal a fresh `RunReport` of DIR written to a side folder. It starts with one census already stored before the watch. The sequence then covers a missing class, an empty census, one timed before earlier ones, and a limit raised from 2 to 3 partway through. At the end, report.txt should say "7 censuses from 7 files".